This file keeps its own private helper that turns a pulse's connection code into a +1 or −1 direction. Other parts of the code need the same conversion, and the meaning of the sign (along the wire, against it, or the image half of a ground pulse) is not written down anywhere. I want one documented, shared definition, so that every module reads connection codes the same way and the copies cannot drift apart.

Right now a file-local `sign_of` returns 1 for a positive code and −1 otherwise. Both `geometry_of` (for `sigma1` and `sigma2`) and `pulse_tangent` (for the factors `f1` and `f2`) use it. The rule is simple, but what it means lives in the model: a negative code means the half runs against its wire, or it is the image half of a ground pulse. A zero code would also map to −1, which only works because free ends are replaced once the geometry report is done. Other pulse code probably needs this conversion too. Keeping a private copy in each place invites a subtle mismatch, for example someone later treating 0 as +1.

So I move the helper into the shared model header as an inline `connection_sign`, next to `centre_point` and the ground helpers. I put the zero-code assumption in its comment. I keep the exact behaviour, `code > 0 ? 1 : -1`, so results cannot change. I also considered leaving the local copy and only documenting it, but that keeps the duplication. In this file I delete `sign_of` and switch its four call sites. I should still search elsewhere for similar ternaries or local sign helpers and point them at the shared one. A test should pin positive codes to +1, and both negative codes and 0 to −1. It should also check that tangents and sigmas for a ground pulse and a straight pulse match their values from before the change.